The movie preview control plays pictures only. Movies with sound play silently. Clicks, pointer moves, the wheel and keys never reach the movie, so buttons, rollovers and keyboard-driven content do nothing. On slow machines the picture can also drift away from a movie's streamed soundtrack.

The control should play a movie's sounds through the desktop sound server and follow Volume and Sound settings. It should stay silent when asked to, so captures and prints do not play a second copy. It should report once when no sound server is available, and it should pass mouse and keyboard input to the movie while leaving host shortcuts and the context menu alone.

Right now Tick advances the player one frame per timer tick and repaints. mousePressEvent only emits RightButtonDown and ignores every event. There is no key, wheel, move or release handling. The loader thread runs swf::LoadMovie and hands back only the definition, so sound tags in the movie are never acted on. To add audio I need decoded sounds, a mixer, an output that pulls from it, and a way for the player to tell me about StartSound and stream blocks. The audio module offers DecodeMovieSounds, SoundBank and MovieSound over a Mixer, and the player takes a sound sink.

I decode sounds on the same worker thread as the movie, so nothing stalls the GUI, and carry the bank through Loaded as an extra argument. I only set up MovieSound when the bank has sounds or streams. One catch is that the player has already run frame 1 before the sink exists. So after installing the sink I replay the UnknownTags of the root's first frame into MovieSound. The mixer is built in the constructor at a fixed rate. The output is created lazily in UpdateSound, and only when a movie with sound is playing and sound is enabled. If Start fails I set FSoundFailed and emit SoundUnavailable once, and the movie goes on silently. UpdateTimer calls UpdateSound, so play, pause and sound toggles all route through one place. Unload, GotoFrame and pausing stop all voices at once. Unload also stops the output and drops MovieSound before the bank, since the output's thread calls into the mixer.

For sync, the simplest approach is to slave the picture to the root stream voice. StepsForSound reads the voice position and subtracts the output's latency, converted to source frames. It maps that to a frame through the StreamTrack and returns how far the picture is behind, clamped between 0 and kMaxCatchUpFrames. A result of 0 means the picture waits for the sound. Without a running output, a stream voice or a known position, it returns 1 and keeps today's behaviour. I record the difference in FStreamDrift so tests can read it. Tick then loops Advance for that many steps and only repaints when it moved. I considered changing the timer interval instead, but skipping frames recovers faster and leaves the timer logic alone.

For input I need stage coordinates. StagePoint inverts the same StageTransform the renderer uses, so zoom, scale mode and letterbox are honoured, and converts twips to pixels. Mouse tracking goes on so rollovers work without a button held. Focus comes from clicks, so keys only go to the movie after the user clicks into it. The right button keeps its old path. It emits and ignores so the host still gets its menu. Wheel events pass through when the control lacks focus or Ctrl is held, since that is host zoom. Key presses with Ctrl or Alt stay with the host. Auto-repeat releases are dropped. AfterInput updates the cursor from the player's hidden or hand state and repaints.

FlashKey maps Qt keys to the key codes and characters scripts expect. Letters map to uppercase codes, digits to their characters, F1 and up to 112 onward, and the rest come from a table. An ascii of -1 in the table means the typed text decides. Unmapped keys give code 0 and are ignored.

Tests should pin down several things. FlashKey should map letters, F-keys, arrows and punctuation correctly. StagePoint should map the widget centre to the stage centre under each scale mode. A movie with sound and no server should emit SoundUnavailable exactly once. setSound(false) should keep the mixer silent. Volume should clamp to 0..100. Ctrl-wheel and Ctrl-key events should stay ignored.